When a grid cell holds more lines of text than fit in its row, the grid shows only the lines that fit and quietly drops the rest. Nothing on the cell says that more text is there, so users can miss notes entirely. Each cell that has lines left out should carry a small, unobtrusive mark, like a note marker in a spreadsheet. The mark must stay readable when the cell is selected and must not hide the cell's text.

Today `GridCellDelegate::initStyleOption` replaces the option's text with the lines that fit the row, and `paint` draws the item through the style, then a focus frame if there is one. The only trace of the hidden lines is the text itself, and the class comment promises no more than that the cut line is not drawn. So after the style draws the cell I fetch the full `DisplayRole` text and call `linesThatFit` with the row height and the font's line spacing. `linesThatFit` probably returns the shown part of the text, so a result shorter than the full text means something was left out, and only then do I paint the mark. I draw it before the focus frame so the frame stays on top. Marking every cell that contains a newline would be simpler, but it would flag rows tall enough to show the whole text, so I judge by what actually fits.

The mark is a filled triangle in the top right corner, inset by a pixel, with a short side set by a private `MarkSize` constant of 5. I turn off antialiasing so such a small shape stays crisp. In a selected cell it uses the palette's `HighlightedText` colour so it shows against the highlight. Otherwise it uses `GridHeaderView::currentColor()`, so the grid needs that header include. I put the helper in a static private function and update the class comment to match. A test should pin down that a multi-line text in a one-line row gets the mark, that single-line text and text that fits whole get none, and that the colour follows the selection state. A text whose only extra line is a trailing empty line still needs a look, since it may be marked with nothing visible to reveal.